The program's boxes use the ANSI code page, so a caption taken from the command line or a box text with characters outside that page shows wrongly. Boxes should come up in Unicode, and the run-end event should still carry the caption correctly in UTF-8.

Today TakeCaptionFromCommandLine trims the quotes from the first word of the command line and stores it as an ANSI TextString. ExecuteMsgBox then passes that string and the record text straight to ShowBox, which ends in MessageBoxA. I want the caption held as UTF-16, so I convert the word with AnsiToWide when I take it. If the word is empty or the conversion fails, the function returns false, the same result an empty word gives now. I convert in one place rather than at every box, because the box code, the error caption bound through BindErrorCaption and the event writer can then all share one wide caption.

Other code has to follow. ExecuteMsgBox widens the record text before ShowBox. WriteEvent turns the caption into UTF-8 with WideToUtf8, and LastErrorText probably also becomes wide. The simulated system now overrides MessageBoxW and LoadStringW. LoadStringW takes a language, so the call to InstallMessageCatalog in PrepareContext probably is no longer needed; I still need to check whether anything else relies on that step. Tests should pin down three things: a quoted non-ASCII caption comes through unchanged, an empty command line keeps the default caption, and the caption in the event is valid UTF-8.